The row-by-row reference matcher in the testing namespace still reports its findings by filling the main form's list views and labels. The scan state no longer owns a form; it collects findings as plain results that tests read directly. So this reference code no longer fits and needs the form header only for icon numbers. It should report files, folders and exclusions the same way the production matcher now does. Then tests can compare the two without any UI, and with identical counts, logs and detections.

Today, for a matched file, RowByRowMatchFoundFile skips protected paths and, for excluded ones, adds an activity row. For everything else it pushes a file-queue row keyed by the threat, bumps traces found, and adds an activity row and a results row using ui::kIconFile. Then it counts itemsFound with CountOne. The directory variant does the same, except that the queue row's threat is "FILE" and the results row reads "<threat> Directory" with the folder icon. All of that goes through form-bound calls such as AddFileQueueRow, AddActivityRow and AddResultRow, and through the FrmMain include. These are what the production matcher is dropping in favour of a results model, so this mirror has to follow or it stops compiling and stops being a faithful reference.

For files I'll call CountTrace and then ReportDetection with DetectionKind::File, the threat, row.type, the path and a FileItem for the path. That is exactly what MatchFoundFile does. ReportDetection probably logs the activity and counts itemsFound itself, which is why the production file path does not call CountOne. I'll drop it here too, but that count needs a check against ScanState. Exclusions become AddExcluded, with the trailing backslash kept for directories.

Directories are the subtle case. ReportDetection maps DetectionKind::Folder to a Folder activity, but the old behaviour logged a walked folder as its plain threat with the file icon, and listed it as "<threat> Directory". So, like MatchFoundDirectory, I'll keep the two steps apart: AddActivity with ActivityKind::File, then AddDetection with DetectionKind::Folder. I'll keep the explicit CountOne, because AddDetection probably doesn't count. A test should pin down that both matchers produce the same detections, activity entries, trace count and itemsFound for files, folders and excluded paths.